Every PLU upload today sends the whole PLU list to every scale, even when a scale already holds most of those records unchanged. With large lists and several scales, this wastes time on the line. We want an optional changed-only mode. In that mode the uploader remembers which PLU records each scale has acknowledged and leaves out the ones it already holds. The receiver should be told how many records were skipped. Anything that may have emptied a scale's PLU file must make the next upload send everything again, so a scale is never left without records it should have.

Right now `UploadRun::send` sets the object kind, calls `link_.SendRecordList(records)` and restores the job's kind. It keeps no record of which records the device accepted. `Prepared` holds only a step and the records, and every `Sequence::exchange` gets just the record vector. For `KindPlu` the default `buildFirst`/`sendPrepared` pair runs, so the full list goes out each time. Nothing connects one upload to the next. That connection is what is missing.

Most of the bookkeeping belongs in a separate per-upload object that loads the device's stored digests, selects the records to send, records acknowledgements and writes them back. The storage belongs in the catalogue's digest table. The uploader's part is to thread this object through the run. I will give `Prepared` a `shared_ptr` to it, null for every other kind, and change `exchange` to take the whole `Prepared` instead of the bare vector. Then the PLU sequence's `prepare` step, a new `preparePluList`, can build, select and hand over both the chosen records and the digests. The shared exchange lambda passes `prepared.digests.get()` into `send`. I could have kept the vector signature and hidden the digests in a member. But the other sequences already carry per-device state through `Prepared`, and a member would leak between devices. So every exchange lambda and every `Prepared{...}` literal changes with the new signature.

I will not mark the whole list as acknowledged when `SendRecordList` returns true. Instead, the link will report each acknowledged position through a callback. If a transfer breaks halfway, only the records the scale actually confirmed get remembered, and the rest are sent again next time. `finish()` runs after the send whether it succeeded or not, so partial progress is kept. The same callback counts accepted records for every kind. After the send, if `skippedUnchanged()` is above zero, `PostSkippedUnchanged` tells the receiver. When `environment_.results` is present, `send` adds a per-device entry with the accepted and skipped counts.

There are some edge cases. `build` failing still skips the device as before. If selection fails (the digests could not be read), I set the device on the link, post `status::InternalError` and skip that device rather than fall back to a full send. Clearing jobs matter most for correctness. `clearPluJob` and `clearFilesJob` (the latter only when `files.COM` is set) get a `prepare` step that calls `DeviceRecordDigests::dropDevice` through `forgetAcknowledgedPlus`. It runs before the clear and regardless of the clear's outcome, because a file that may have been cleared cannot be trusted. If the drop throws `DatabaseError`, I log it, post status 7 and skip the device rather than clear a file whose digests would still claim it is full.

Outside this file, `ScaleLink::SendRecordList` needs the optional acknowledgement callback and `ScaleLink` needs `PostSkippedUnchanged`. The devices catalogue must drop a device's digests when a number is reused in `AddDevice` or when `UpdateDevice` changes the type. The operators and password jobs keep calling `send` without digests, so their behaviour is unchanged apart from the results entry, when results are collected.

Tests should pin down several things. A second changed-only upload of an unchanged list sends nothing and posts the skipped count. A changed record is sent alone. An interrupted transfer leaves only the acknowledged positions stored. With changed-only off, everything is sent. Both clear jobs drop the digests even when the clear is refused. A failed drop posts 7 and leaves the device untouched. No skipped notification is posted when nothing was skipped.